`floorFracWide` exists to give the same per-lane results as `floorFrac` in fewer steps. But after the whole part is found, its step that lowers that whole part by one still needs a compare, a subtraction and a select, and the fraction is only taken after those. That is a longer chain than the job needs. I want this tail of the function shortened so it does less work. Its results must stay bit-for-bit identical to `floorFrac` in every rounding mode, including signed zeros, NaN, infinities and magnitudes of 2^31 and above, since callers depend on the two matching exactly.

Today `floorFracWide` truncates x through `_mm_cvttps_epi32`. It gives the zero whole part the sign of x, and it falls back to x itself where the conversion returns `INT32_MIN`. Then it builds w - 1 and selects it wherever w > x, and only after that computes f = x - w. The select is there because subtracting +0 everywhere would turn a +0 whole part into -0 when rounding down. The correction therefore costs a compare, a subtraction and a select, and the final subtraction has to wait for all three.

I want to subtract the truncated part first and then add 1 only where t > x. I get that addend by masking 1.0 with the compare, so the select goes away. The result has to match. Because x - t is exact, (x - t) + 1 is a single rounding of the same real value as x - (t - 1), so the bits agree in every rounding mode. Where the mask is clear, the code adds +0. That leaves any nonzero difference unchanged. A zero x - t is +0 except when rounding down, and there -0 + +0 stays -0, just as before. The existing clamp that sends f ≥ 1 to zero stays as it is, and it still catches tiny negative x, where the sum rounds up to 1. The comment above the function needs rewriting to carry this argument instead of the old one about the select.

Callers should not need to change, because the signature and the results stay the same. A test should compare `floorFracWide` against `floorFrac` bit for bit under all four rounding modes. It should cover ±0, small negative non-integers, tiny negative values near the clamp, exact integers, values around 2^23 and 2^31 including -2^31, ±infinity and NaN.